The host diagnostic device table only knows panel LEDs. The main and sub stepper motors have no entry, so a host diagnostic request aimed at them finds nothing usable. Diagnostics should be able to reach both steppers in the same way they already reach the panel LEDs.

Right now DiagDeviceEntry carries only a kind and a CPortLed pointer, and DiagDeviceKind has just NONE and PANEL_LED. MakeDiagTable fills slots 37 onward with the panel LEDs and leaves every other id as NONE, per its comment about devices whose objects are not built yet. The stepper objects g_StpmtrMain and g_StpmtrSub exist now, so ids 0 and 1 can point at them. I am adding a DIAG_DEVICE_STEPPER kind and a separate CStpmtr pointer rather than a generic void pointer or a union. That keeps the table constexpr and type-safe. The header only needs a forward declaration of CStpmtr.

I append the new pointer after pPanelLed so existing brace initializers like {DIAG_DEVICE_PANEL_LED, &g_LedPower} still compile and leave pStepper null. Stepper entries pass nullptr for the LED slot. The diag dispatch code probably needs a STEPPER branch, and that still needs a look. A test should check that ids 0 and 1 resolve to the two steppers with a null LED pointer, and that the LED entries keep a null stepper pointer.